The game always opens its window at the frame size, always filters the picture smoothly when scaling, always waits for vsync, and after Alt+Enter out of full screen it snaps back to the frame size, losing whatever size the player gave the window. Players want to choose a crisp nearest-neighbour look, including whole-multiple scaling (`--scale smooth|sharp|integer`). They also want a window size that is kept across full-screen toggles. Separately, the tick count that seeds play should be time since the machine booted, so each start plays differently. Today the SDL and headless platforms disagree on what it measures.

Right now the SDL platform sets `SDL_HINT_RENDER_SCALE_QUALITY` to "linear" in the constructor, unconditionally. It creates the window with `SDL_CreateWindow` at `FrameWidth` x `FrameHeight` (or desktop full screen), and always asks for `SDL_RENDERER_PRESENTVSYNC`. It letterboxes with `SDL_RenderSetLogicalSize`. `ToggleFullScreen` leaves full screen by forcing the window back to the frame size and recentring it, so a window the player resized is forgotten. `TickCount` returns `SDL_GetTicks`, which counts from SDL's own start, so the seed taken from it lands in roughly the same small range on every launch. The headless platform claims in a comment to return milliseconds since boot, but it takes `time_since_epoch()` of its clock, so the two backends disagree.

For the clock I want one shared `MillisecondsSinceBoot` in its own small header. Both `TickCount` implementations can return it, which removes the headless lambda-like chrono expression and the SDL dependency in one stroke. A test can pin it down: for both headless and SDL (dummy video driver, no sound), the first tick count should lie within 5000 ms of `/proc/uptime` times 1000. Two back-to-back reads should differ by at most 1000, which also catches any wrap or unit mistake.

For the display, the platform header gets a `WindowSize` (defaulting to 1024 x 768) and a `Scaling` enum with Smooth, Sharp and SharpInteger. `PlatformOptions` gains `windowSize`, `scaling` and `vsync`, defaulting to the current behaviour. The SDL platform copies them into members. Rather than growing the class with more raw SDL calls, I move window creation, entering and leaving full screen, and the scaling setup into helpers in a separate window-mode header: `CreateGameWindow`, `EnterFullScreen`, `LeaveFullScreen` and `SetUpScaling`. The fixed linear hint has to go from the constructor, because the filter now depends on the chosen mode. `SetUpScaling` replaces the bare logical-size call and keeps the aspect with bars. Its failure still maps to `DisplayInit::ModeFailed`. The renderer requests vsync only when `vsync_` is set; the software fallback stays as it is.

Remembering the size is the subtle part. I add a virtual `WindowedSize` to `Platform`, whose base returns 1024 x 768 for platforms without a window. The SDL override reads the live size from SDL only while windowed and otherwise returns the stored `windowSize_`. `ToggleFullScreen` calls it just before entering full screen so the current size is captured, then passes `windowSize_` to `LeaveFullScreen` on the way back. Both helpers report success, so `fullScreen_` only flips when SDL actually switched. If the game starts in full screen, the remembered size is simply the one from the options.

Other code has to follow. Brace-initialised `CreatePlatform({a, b, c})` calls in tests still compile once the struct grows, filling only the first three fields by position, so they become named setups. The command-line `Options` gets a `scaling` field, and `--scale` accepts smooth, sharp or integer, rejecting anything else with a clear error. Where `Options` is turned into `PlatformOptions` still needs a look so the scaling actually reaches the platform. The `--window` usage line still says 1024 x 768, which matches the default but may want rewording later.

Beyond the clock test, the SDL event test should create the window at 800 x 500. After Alt+Return twice it should assert that `WindowedSize` is still 800 x 500, not the desktop or frame size. That is exactly the regression the old `SDL_SetWindowSize(FrameWidth, FrameHeight)` would cause.